An asynchronous stream in the simulator has a queue only 4 frames deep, and a caller waiting for room is woken or spins for every single frame. That costs a context switch per frame on both sides. The queue should be 16 frames deep, which `get_async_max_queue_size` will report, and a waiting caller should be woken for a batch of frames rather than one at a time. Batching must not cause a stall, though. If the transfers still queued cannot move until the caller acts, the caller's wait for room must end promptly instead of running to its timeout.

Today `AsyncTransfers::wait_for_ready` checks for room under the lock. If there is none, it drops the lock and spins on `m_room_budget`, watching `m_queued`. Then it registers as a room waiter and sleeps on `m_room` until `can_go` holds or the deadline passes. The capacity the test sees is 4. A launcher that keeps a stream busy therefore spins or wakes for each freed slot, and the serving thread pays for that as well.

I want a deeper queue of 16. I also want waiters woken only once half the queue is free, so that each wake-up launches a batch. I am dropping the spin on `m_room_budget` altogether and leaving only the launch-side spin in `watch_for_launch`. The half-queue rule has a trap, though. If fewer than half the slots free up and the remaining transfers are blocked on the device, and the device is waiting for data from the very caller who is asleep in `wait_for_ready`, nothing ever wakes that caller before its timeout. A timer-based or periodic wake would hide this, but only with latency and wasted wake-ups. Only the network layer knows the exact moment a transfer is about to block on the device.

So the network's `write` and `read` will take an optional pointer to a `BeforeSleep` callback. It defaults to null, so blocking callers are unaffected. The network calls it under its own lock each time a transfer is about to sleep. `AsyncTransfers` keeps one such function as a member, `m_before_sleep`, and passes its address to every transfer, so there is no allocation per frame. The function calls `wake_room_waiters`. That takes `m_mutex`, checks that a waiter exists and that there is room, and then notifies all waiters after releasing the lock. Lock order needs care here. The callback takes `m_mutex` while the network lock is held, so `AsyncTransfers` must never call into the network while holding `m_mutex`. `serve` already unlocks before calling `m_transfer`, and I need to keep it that way. I also make `AsyncTransfers` a template on the stream's completion record. That lets the caller's completion function be stored as given, with no wrapper translating status and buffer. The streams that instantiate it, and the place that sets the capacity, still need updating to match.

There are two edge cases. First, a waiter reaching its deadline should take whatever room exists, not report a timeout because fewer than half the slots were free. A timeout stays reserved for a queue that is still full. Second, an abort must still wake waiters with 63, since `can_go` already accepts `m_aborted`. The header comments for `wait_for_ready` should describe both.

In the test fixture, `configure` needs a way to keep the inputs synchronous while the outputs stay asynchronous. The new test wants a plain blocking `write` on the input, and the existing test shows that a stream only moves frames the way it was configured. I add an `inputs_async` flag, defaulting to true, that clears the async flag on H2D streams only. The existing expectation of a queue size of 4 becomes 16.

The new test fills the output's whole queue with async reads. A writer thread sleeps 50 ms so that the caller is already waiting, then writes two frames, which is fewer than would free half the queue. The caller's `wait_for_async_ready` has a 30 s timeout, and it must return success well under 15 s. That pins down the wake-before-sleep path. Afterwards the test waits for two reads to complete and shuts the group down. Shutdown aborts the rest, which exercises the abort path on a partly drained queue.